When the plugin window is resized, the host gets the new pixel size but the editor's root view keeps laying itself out at its old size. The layout should follow the instance's window size, in unscaled layout units, when the editor is attached and on every resize, whether the host or the window-size parameter starts it.

Today the instance keeps only windowWidth and windowHeight, which are pixels at uiScale raised to the project's minimum. The editor has nothing in layout units to hand to the root view's "width" and "height" attributes. Dividing the pixels by the scale would bring back rounding error, and it would also lose the minimum, which must hold in units too. So next to the pixel pair I store windowUnitWidth and windowUnitHeight: the unscaled size rounded to whole units and raised to the minimum taken at scale 1.0. prepareWindowSize and applyWindowSizeParam fill both pairs.

The no-change check in applyWindowSizeParam has to compare the unit pair as well. A parameter change can move the units without moving the rounded pixels, and the layout would then miss it. The editor reads the unit pair when it attaches, in onSize and in requestHostResize. It skips sizes that are zero or less and sizes the root view already has.

Tests should pin down that the root view's units, its area, and the painted surface's pixels all follow both host resizes and parameter changes.